The test helper that walks the player to an x position also turns him to a given facing afterwards, but its name only mentions the walk. Readers of the enemy, platform, capsule and boss tests misread what the call leaves behind. Rename it so call sites say both steps.

The shared test header defines WalkPlayerTo(x, facing). It drives the player frame by frame until PlayerRecord.X equals x and records a failure past 2000 frames. It also takes a facing, and the EnemyTest fixture comment says the player "turns back to face right as he started". That turn is the part the name hides. In tests like the spawn-code and aiming ones in other files, spawns and aiming depend on which way the player faces, so the name should say it.

I am renaming the helper to WalkPlayerToThenFace and keeping its body and arguments the same. That way this is purely a rename with no change in behaviour. Every caller has to move together, or the build breaks: the fixture setup and each test file, including the two calls here that walk to 0 facing 1. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.